The preview render and its alpha check each read the mask, style and target settings from the live global records, at separate times. If a setting changes between the two reads, the preview can show a picture made under one set of settings with transparency judged under another. Both should use one consistent set of settings.

Right now MainPreview::Render calls RenderJob with just the source path. RenderSource then looks up GetTargetSize, GetMaskSettings and GetStyleKind by itself. Afterwards ResultCarriesAlpha calls GetMaskSettings again to decide whether the outside is left transparent. So the picture and the alpha decision come from two separate reads of mutable globals. Nothing ties them together, and with batch workers in the picture, rendering under one set of settings while judging under another is a real risk.

I'll take one JobSnapshot in Render just before the RenderJob call and pass it to both the RenderJob overload that accepts a job and ResultCarriesAlpha. I prefer that to keeping the path-only RenderJob, which now takes its own snapshot inside and leaves the alpha call with nothing to share. The command-line, batch and full-size callers change the same way. A test should change the mask background after the snapshot and check that the result and its alpha judgement still follow the snapshot's background.